Code that runs inside update_app has no way to say "deliver this message to me after some time." The only workaround is a background job that sleeps and then returns the message. Each pending wait then holds a worker thread for its whole length, and long or repeated delays can starve the pool. We want a task to be able to carry a message that arrives after a given delay. The wait should be served by the runtime's own clock and cost no thread while it waits. Delayed messages should arrive in time order, and their timing should be deterministic under tests that drive the runtime's clock.

Today a Task holds three batches: jobs that run off the UI thread, actions such as clipboard or window operations, and ready messages that are delivered at once. append merges all three, empty() checks all three, and the runtime drains them through take_jobs, take_actions and take_ready. None of these can express "later." A delay would have to be a Job that sleeps, which parks an executor thread. Tests could also not control it, because the sleep runs on real time, not the runtime's clock.

I'm adding a fourth batch: a duration paired with a message, built by a static Task::after(delay, msg). I want to keep Task a plain description of work. The runtime should turn each entry into a one-shot timer when it performs the task. That is why perform needs the current time point, computed once in start and passed down from handle. I'm not modelling this as a subscription tick. Subscriptions are re-declared after every update and keyed by name. A one-shot message must survive that re-declaration and must not repeat. So the timer set gets a separate once-list with numeric ids and a due_once query that returns ids sorted by deadline. next_deadline also has to consider those entries, so the loop wakes in time.

Inside Task, the new vector has to be covered everywhere the others are: moved in append, included in empty(), exposed read-only through delayed(), and drained through take_delayed. If empty() misses it, callers that skip empty tasks could silently drop a delay. The runtime test should cover five things. An early process() call delivers nothing. next_deadline is no later than the earliest delay. Both messages arrive in delay order even when requested in reverse order. Re-declaring subscriptions does not lose them. A later pass does not deliver them a second time.